When the game is killed while it is saving, whether by a crash, a power cut or a forced quit, it leaves temporary files behind. They can end up in the settings folder, beside the kept game, and in the folder where games were last saved. Nothing ever removes them, so they pile up over time. At start the game should clear away leftovers of its own that are clearly stale. It must never touch the unrelated files of the player, and it must not disturb a save that another running copy of the game has in progress.

Saves go through temporary files that are renamed into place, so a copy killed mid-write leaves its temporary beside the target. Older versions named these after the file itself, as in "reversi.ini.XXXXXX" or the kept game's name plus a suffix. Newer writes probably use a ".corvana-XXXXXX.tmp" pattern. Nothing sweeps either kind. I intend to call a sweep from the form's constructor right after LoadSettings, because the last-save folder is only known once settings are read. The sweep covers the folder of SettingsFile, the folder of ResumeFile() and Extras.LastFolder when that is set. It passes the old base-name-plus-dot prefixes so legacy leftovers are caught too. The generic stale-file removal, RemoveStaleTemporaries, probably sits with the safe-file writer, and I still need to check its matching and age logic there.

The age threshold is the crux. A second copy might be saving right now, so only files at least a minute old are removed. A fresh temporary must survive. Matching has to be narrow: a file like notes.txt in the state folder is the player's and must stay, even when it is old. The last-save folder is the player's own directory, so there only our own temporary pattern applies and no base-name prefixes.

The test should create files in the config folder and the state folder, set their mtimes with utimensat so the age check is exercised. It needs an old ".corvana-…tmp" file, an old "reversi.ini.…" file and an old "last.kpx.…" file, all of which must be gone after Open. It also needs a fresh ".corvana-…tmp" file and an old notes.txt, both of which must remain. The test then removes those two itself so later tests start clean. The state folder may not exist yet, so the test creates it first. A couple of other files only receive formatting touch-ups alongside this.